A play results window shows only five charts. It cannot show how failures accumulate over the run, or how many errors have been corrected so far. Users need these running totals next to the existing charts to judge a play. Saved documents, JSON export and the window's image export should carry the two new series as well, in the same order the window uses.

The view builds its charts from two places that must agree. `Charts()` lists each chart's `ChartLayout` (kind and axis flags). The constructor places widgets on a grid, two per row, with the histogram at row 0, column 1 and `chAvTer` at row 1, column 1. The export code elsewhere keeps its own `kChartsInWindowOrder` array of the same five charts. Adding two charts means touching all three places, and the separate copy in export is bound to drift. So I add `chFailures` and `chFixedErrors` to the `Chart` enum and to the document table. The play loop records the points. Here, I append both to `Charts()` as line charts. Failures get a whole-number y axis. Fixed errors do not, matching `chClientErrors`. I place them in a new third row, failures at (2,0) and fixed at (2,1).

To stop the duplication, I expose `ChartsInWindowOrder()`, which is derived once from `Charts()`. Export then iterates that instead of its own array. This only works if `Charts()` really is in window order, so I note that in a comment. Tests should pin down three things. Failures never decrease and end at `FFailureNum`. Corrected errors equal the initial errors plus those added, less those left. The JSON now ends with `chFixedErrors`. The header comment that still says "five charts" probably needs a look.